In the file list's detail view, a column width the user drags by hand snaps back whenever the list reloads, changes folder or re-sorts. Columns also open too narrow for their translated titles and the sort indicator. Widths the user sets should last for the whole run, and every column should start wide enough to read.

Today ColumnUpdate's destructor calls ApplyColumnLayout, which resizes every section to m_columns[section].width. Any view reset also drops the header's section sizes. So a width the user dragged is lost on reload, on SetRoot and on refill. The starting widths come from fixed character counts and ignore the sectionSizeHint of a translated title next to the sort indicator. I plan to keep user widths in a QHash keyed by column title, held in memory only. Keying by title rather than section index means the width still follows the column if the column set changes. I'll capture sectionResized. Our own resizes must not be stored as user widths, so an m_layingOut flag is set from modelAboutToBeReset and during ApplyColumnLayout, and KeepUserWidth ignores them. The layout itself then runs from the modelReset signal, not from ColumnUpdate, so every reset is covered.

For columns without a kept width, the start width is the larger of the column's own width and the header hint. The column's own width is widened for typical type names and dates, which is done elsewhere. A section index past m_columns also has to be ignored. A test should drag one column, reload, change folder and refill. It should then confirm that the dragged column keeps its width while the name column keeps its starting width.